Several tests run an initialised state the long way: they set StopTime and DT, call RunCalc, then call StopCalc, and this is copied from test to test. We want one shared test helper that runs a state to a stop time at a given step and stops it, with adaptive stepping left on. The test code then says what it means, and the copies cannot drift apart.

Today the shared test support has RunFixed, which sets StopTime and DT and calls RunCalc and StopCalc. It also turns off cbOptDt and can pin the walls. That makes it the wrong tool for tests that want the normal adaptive time-step control, such as the complexation zone-mobility and neutral-complex diffusion tests and an engine-links test. So those tests write out the four statements by hand. I'll split the shared part out as RunTo(st, stopTime, dt) in the test-composition support: set StopTime and DT, run, stop. RunFixed then only clears cbOptDt and, when asked, the wall flags, and delegates to RunTo. Its behaviour stays the same.

I'll update the callers. The complexation tests use RunTo. The engine-links file needs the run_profiles include added, and I'm assuming that header declares RunTo. The racemic test, which clears cbOptDt by hand, becomes RunFixed without fixed walls. The assertions stay as they are and already pin the behaviour: no warnings, run.Time past the stop threshold, and the moments and variances.